tolvane-cli only prints results as text meant for a person. That makes it awkward to drive from scripts or test fixtures, which have to scrape that text. Commands should be able to emit one machine-readable JSON document on stdout instead, when the user asks with --json. The usual human summary should not vanish in that case; it should still go to stderr. Separately, the upcoming station mode needs a multi-line status display on the terminal that is redrawn in place.

Today the reporter sends every result to stdout through WriteResult, PrintResult and PrintResultLines. ResultColors follows whether stdout takes colour. Messages and the single progress line go to stderr. For JSON output, stdout has to carry the document and nothing else, or a consumer's parser breaks. So I add a process-wide switch, SetJsonOutput/JsonOutput. It is kept in an atomic because results may be written from worker threads. When it is set, every result writer goes to stderr instead of stdout, and ResultColors follows stderr's colour capability, so the redirected text is coloured correctly. WriteJson always goes to stdout. It dumps with two-space indent, and it uses the replace error handler so that a non-UTF-8 file name cannot make the dump throw halfway through the document. In the header I only need nlohmann's json_fwd, keeping the full library out of every includer. Commands such as load then build an ordered_json (sha256, byte counts, fault info) and call WriteJson.

The station's status board is a different thing from the progress line. ProgressShown only asks whether stderr is a terminal. A board redrawn in place needs stderr to accept control sequences, so StatusBoardShown uses StderrControls, and StatusColumns asks for stderr's terminal width. WriteStatus writes raw text to stderr. Tests should pin down that with --json stdout holds exactly one parseable document, that results land on stderr, and that invalid UTF-8 in a name produces replacement characters rather than a failure.